The progress dialog is built entirely by the desktop as its own opaque object. Its caption, bar and Cancel button therefore live outside the application's model of the dialog. The main window cannot tell when a progress dialog exists, so it cannot show the hourglass over the image area while one is open. Scripted runs also fake Cancel rather than pressing the dialog's real Cancel.

The progress dialog should be an application-side model that the desktop merely presents and updates. Cancel, Esc and pointer movement should route back into that model.

Today Desktop::CreateProgressDialog returns a std::unique_ptr<ProgressDialog>, so each desktop implements the whole dialog. The scripted desktop has a private ScriptedProgress whose IsVisible just turns false after a set number of steps. FormFeedback forwards straight to it. No dialog model exists in the shell, so the Cancel logic is duplicated per desktop, and TForm1 has no hook to learn that a dialog is alive. I want TForm3 to be the ProgressDialog. FormFeedback constructs it with the desktop and a reference to a new TForm1::ProgressDialogs counter. The desktop then gets only presentation calls: ShowProgressDialog, UpdateProgressDialog and HideProgressDialog. Their contract is documented in the header: modeless, always on top, centred on the main window, sized to TForm3::kClientSize. The widget's Cancel and Esc call BitBtn1Click, and pointer movement calls FormMouseMove or BitBtn1MouseMove. I forward-declare TForm3 in the header and drop <memory>, since the header no longer needs it.

The scripted desktop changes to match. Show records the model and takes over the pending cancelRow_. A cancel row of 0 clicks Cancel immediately. Update counts steps and clicks once the row is reached. Update and Hide ignore models other than the one shown, and Hide clears the state.

Tests should check that a scripted cancel after N steps stops the operation, that a row of 0 cancels before any step, and that the counter returns to zero afterwards.